The helper that sorts catalog rows by key and keeps only the last row for each repeated key moves whole rows around while it sorts. Setting and boot-device entries are multi-field records, so this shuffling is wasted work, and callers must give up their vectors to call it. I want each row copied into the result only once, and callers able to pass their row lists without handing them over. The result must not change: rows ordered by key, and for a repeated key the last row added wins.

Today `SortedByKey` takes its vector by value and runs `std::stable_sort` directly on the entries, comparing `a.first` and `b.first` through `less`. A stable sort of full `Entry` objects moves each element many times, through its merge buffer and in-place shuffles. After that it walks the sorted rows and either appends each one or overwrites `sorted.back()` when the key does not compare greater. Both callers, `SettingEntriesOf` and the lambda in `BootDeviceEntries`, hand their vectors in with `std::move`.

I will take the rows by const reference and build a vector of `const Entry*` pointing into it. I stable-sort the pointers with the same key comparison, then walk them, copying `*row` into `sorted` or assigning it over `sorted.back()`. Each surviving row is copied once. Rows that lose to a later row with the same key cost one extra assignment. I could keep the by-value parameter and sort indices instead, but pointers into a const vector are simpler and stay valid because nothing changes the input. The callers then drop their `std::move` and pass the vector directly. The header comment gets a note about the pointer sort.

Stability is what keeps "last wins" correct. Among pointers with equal keys, `stable_sort` keeps their input order, so the last row added is visited last and overwrites the earlier ones. An empty input gives an empty result, as before. Tests should cover several rows sharing a key, where the final kept value must be the last one added. They should also check that the output is strictly ordered by `CodeUnitLess` and `std::less<>`, and that both callers' results match what they were before.